The SOP Delphi test code and the shared QFP/SOP test helper header do not follow the project's formatter output. The wrapped MakeGridParameters and printf calls break their arguments in different places from what the formatter produces. In the header, the gtest include sits after the standard library includes. These files should come out as the formatter would leave them, so a format check passes and later diffs stay free of whitespace noise.

Nothing here changes behaviour; it is purely layout. In WriteSopDelphiInput the call to pkg::MakeGridParameters opens a parenthesis and wraps all seven arguments onto indented continuation lines. The formatter, probably using a column limit of about 100, would rather break after the assignment's equals sign and align the arguments under the opening parenthesis. The printf in RunSopDelphiCase also breaks one argument too early, because `all` fits on the first line. The shared header's PrintGrid has the same MakeGridParameters shape and a printf that needs rewrapping. That header also lists gtest/gtest.h after the standard headers, while the formatter's include ordering apparently wants the angle-bracket third-party header first, in its own block.

I could hand-edit only the lines that matter. Running the project's formatter over these files instead matches what CI or editors will produce, so nobody reformats them again later. The risk is small. The include move has to keep gtest before the project's quoted headers, and no arguments may be reordered or dropped. A test would only confirm that the suite still builds and prints the same grid and timing lines. The real guard is a clean run of the format check over these files, and I should probably run it on the other test sources too, in case the same drift exists there.